The test sources are laid out inconsistently. Trailing comments are sometimes spaced with three blanks and sometimes with one, and line breaking and continuation backslashes differ from file to file. Bring the tests, including this caps and DirectDraw test file, to one uniform formatter-driven style so that future edits produce clean, reviewable changes.

In this file the trailing comment after the EXPECT_EQ on v in TheDriversOwnBits is preceded by three spaces. The continuation backslash of the UNUSED macro inside LargeMemory sits right after the macro head. The other test files show the same mix: namespace closers with two spaces before the comment, long assertions either left over the width or hand-wrapped, and one-line helpers split across braces. The cause is that no single formatting configuration has been applied across the tree. I want behaviour to stay exactly the same, so I only change whitespace. That means a single space before trailing comments and the macro backslash pushed out to the right-hand column, aligned the way the formatter aligns escaped newlines.

I don't hand-tune individual lines. Doing so would drift again, and the formatter's output is what later runs will reproduce. The macro is the one spot where I need care. The backslash must stay the last character on its line, or the macro body will silently break. No new test is needed. The existing tests should simply build and pass unchanged, which shows the change is whitespace-only. The remaining test files get the same treatment in the same pass.